The simulated desktop can deliver a user's events only to other applications, through global monitors. The system's own process gets nothing. Key presses aimed at the system's own window, such as a non-activating panel that takes keys while another app is in front, never reach it. Its key window also never learns when the user turns to another application. Local event monitors registered by the system itself are not treated as live registrations either, and they are not cleared when unregistered. The wanted outcome is that the system's own key events and loss of key focus arrive on the main queue, and that local monitors count as registrations like the others.

Right now `takeSends` walks `state.postings` and handles three kinds of posting: shared `Posted` notices, `ListChanged`, and `UserEvent`. `sendEvent` matches each global `Monitor`'s mask against `NSEventMask::from(input.event.type())` and queues the guarded handler on the main queue. Nothing delivers events into the system's own application, and `isRegistered` and `unregister` only look at observers, list watches and global monitors.

The posting variant gains `OwnEvent` and `KeyFocusLost`. `UserEvent` now holds a `shared_ptr<const NSEvent>` because event members moved inside the variant trip the optimiser's uninitialised-use warning, just as notices did before. So `sendEvent` has to dereference: `input.event->type()` for the mask test, and `*input.event` when passing the event to `guarded`. For an `OwnEvent` I queue a main-queue block that calls `appkit::receive(*event)`. I capture the shared pointer rather than a copy, so the block stays cheap and the event outlives the postings vector, which is cleared right after. For `KeyFocusLost` I capture only the generation and call `appkit::loseKeyFocus(generation)`. The generation lets the receiver ignore a stale loss if another window became key in the meantime. Both go to `DispatchQueue::main()` with no delay, like the other sends, so they keep their order relative to monitor deliveries from the same batch. Including the AppKit application-state header gives me those entry points.

`State` now carries `localMonitors`, so `isRegistered` must also search them. `unregister` must take them out into a local vector, as it does for the others. That way the handlers are destroyed after the lock is released, not under `state.mutex`.

Tests should pin down three things. An own key event reaches the application on the main queue while global monitors see nothing for it. A focus loss with an outdated generation leaves a newer key window alone. A local monitor reports as registered until it is unregistered.